Two keyboard and readability gaps. During a paced send, the progress dialog can only be stopped by clicking Stop; pressing Enter should stop the send too, so the whole flow works from the keyboard. In the heard-stations list, the third column should be right-aligned so its values line up and scan easily. Tests should pin both behaviours.

The test for Settings > Log Sessions followed by a paced send stops the send with a mouse click on `stopButton()`. It then checks that after `rs.receive(4)` nothing more is sent and the dialog is hidden. Every other step in these tests is driven by keys, so the click covers no keyboard path. I want Enter in `SendProgressDialog` to act as Stop, so the test should press Return on the dialog instead of clicking. The same checks then prove that Enter stopped the send and did not also fire some other action. For this to work, Stop probably has to be the dialog's default button. I still need to check how the dialog builds its buttons and whether anything else in it takes Return first.

In the heard-list test the model's shape is already checked: two rows, newest first, N0XYZ in column 0 of the first row and WIDE1-1 in column 5 of the second. I will add a check that column 2 reports `Qt::TextAlignmentRole` with `Qt::AlignRight` set. I test the bit with a mask rather than comparing for equality, so a vertical alignment flag can sit alongside it. The model's `data()` probably needs to return that role for column 2. Pressing Escape afterward should still return focus to the send line.